The manifest reader treats any non-null `bin` as declaring commands, even though npm installs none unless `bin` is a string or an object. It also loses two facts later analysis needs: whether `exports` is present, and the string `main` that `node .` runs. Record these accurately.

Right now `read_publication` sets `declares_entry` when any of the entry keys is non-null. It sets `declares_bin` whenever `bin` exists and is not null. So a `bin` that is a number, a boolean or an array counts as a declared command, yet npm installs nothing from those. I plan to narrow the test to `is_string() || is_object()` and add a short comment saying why. The manifest struct's doc comment for `declares_bin` has to say the same thing.

`declares_entry` lumps `exports`, `main` and `module` together. I am adding a separate `declares_exports` flag that uses the same non-null rule, so its meaning matches. I am also adding an optional `main`, filled only when the value is a string, because a non-string `main` names no module. The framework table is also gaining program names, and that code will probably use these fields; it still needs a look. Tests should cover: `bin` as a string, an object, an array, a number and null; `main` as a string versus a non-string; and `exports` absent versus null versus present.